Several windows and report pages each carry their own private helper that creates a push button, sets its object name and sometimes its accessible name, and sometimes adds it to a layout. The copies have drifted apart: some set an accessible name and some do not. The widget-naming header also lives under the window code, so report code cannot reuse it cleanly. I want one shared way to create named buttons that is available to both window and report code, so every button is named consistently.

In the received-images tab, an anonymous-namespace `button(parent, objectName, caption)` creates a `QPushButton` and passes it through `nameWidget`, which sets the object name and the accessible name. The PACS output window has an identical copy. The cache-images window has a variant that also takes a `QLayout*` and adds the button to it. MeasurementPage and TCeliangForm have copies that set only the object name. These copies exist because there is no shared helper, and they already differ in what they set.

I'll move the naming header from `window/` to `app/` so report code can include it. Next to `nameWidget` I'll add a `namedButton` helper that takes the layout as an optional last argument. With the layout last and defaulted to null, the common two-name call stays short, and it matches the shape of the existing `namedAction` helper. Every caller then includes the header from its new path and drops its private helper. The layout-taking callers switch to passing the layout at the end. In this tab, the four buttons (today, search, open, delete) keep their object names and captions, so lookups by name still work.

Some side effects need care. Buttons in MeasurementPage and TCeliangForm will now also get an accessible name, which they did not have before. The TCeliangForm helper also called `setAutoDefault(false)`, and the shared helper does not. That needs a look, because pressing Enter in its name field could trigger a button. I also need to check that no other file still includes the old header path. A test should confirm that the objectName and accessibleName of each button match what the tab sets, and that passing a layout adds the button to it.